The settings-file tests still depend on Qt for the scratch folder, the file paths, the byte strings, the recent-file list and for reading files back. The settings code they test is moving off Qt to standard strings and filesystem paths, so the disk-full test no longer builds against it. The test should keep checking the same thing. When a save fails partway through writing, the old settings file stays whole and nothing else is left in the folder. Once there is room again, the next save succeeds.

This test saves a small settings file into a QTemporaryDir. It then caps the process file size with TFileSizeCap at the old content size plus 8 bytes and tries to save a bigger file: ten long dump names with left 1, top 2 and no shutdown flag. It expects that save to fail. Afterwards it reads the file with QFile and lists the folder with QDir, hidden entries included, expecting only "srvdiag.INI". Outside the capped scope it expects a save to succeed. The settings functions now take std::filesystem::path and std::string_view and return std::string, and the recent list is TRecentFiles. So the QByteArray, QString and QStringList arguments have to go.

I'll use the shared scratch-directory helper the other settings test also adopts, with dir.File for the path and dir.Path for the folder. I'll build the names with push_back and std::to_string, and compare the content through FileContent instead of opening a QFile. For the leftover check I'll collect every filename from a std::filesystem::directory_iterator. It has no hidden-file filter, so dotfiles are listed too, which matches the old QDir::Hidden behaviour. A leftover temporary file with a leading dot would still fail the test. The iterator's order isn't fixed, but with one expected entry that doesn't matter. I still need to check that the helper's header brings in <filesystem>, <vector> and <string>, and that FileContent comes from there.

The cap, the size arithmetic on old.size(), and the three assertions keep their meaning. The test should still pin down the exact old bytes, a folder holding only the settings file, and success once the cap is lifted.